The capture checks a TrueType font only as far as its table directory: every table must lie inside the file. A font whose glyph location table points past the end of the glyph table still loads, and the rasteriser then reads beyond the file's end or silently draws nothing. A broken C64.ttf should be refused up front with a clear message naming the file, saying that its glyphs lie outside the file. The same check should apply wherever font bytes are installed, not only when a font is loaded from disk.

Today `loadTrueTypeFile` reads the file and then asks `trueTypeTablesComplete` whether the table records fit. If they don't, it reports "not a complete TrueType font". Nothing looks inside the tables. The glyph location table (`loca`) can name offsets far beyond `glyf`, and the font passes. The font installer reads its bytes from memory, so it never calls `loadTrueTypeFile`. It only relies on `trueTypeFaceMetrics` failing, and it reuses the same vague "not a complete TrueType font" text.

I want a single byte-level check that both paths share. I'll move the tail of `loadTrueTypeFile` into `checkTrueTypeBytes(bytes, path, error)`. It first runs `trueTypeTablesComplete` and then a new glyph check, and each failure gets its own message. The second message extends the first with ": its glyphs lie outside the file", so the cause is plain. The installer can call this before computing metrics. Its metrics failure then really means the head or hhea table is missing or short, and it can say so.

The glyph check needs table offsets before the existing pointer-returning `findTable`, which sits in a later anonymous namespace. I'll turn `findTable` into an offset-and-length lookup in the first namespace, next to `trueTypeTablesComplete`. The old pointer form becomes a thin `tableAt` wrapper. Metrics and family lookups switch to `tableAt`, and their behaviour stays the same. I prefer this to duplicating the directory walk, because one walk means one place that trusts the records.

The check itself finds head, maxp, loca and glyf, and fails if any is missing. It also fails if head is under 54 bytes or maxp under 6, since I read indexToLocFormat at head offset 50 and numGlyphs at maxp offset 4. A zero format means 16-bit entries that store offset / 2. Anything else means 32-bit offsets. `loca` must hold at least numGlyphs + 1 entries, so I compare `locaLength / entry` against that. Then every entry, doubled in the short form, must be no greater than `glyfLength`. Equality is allowed, because the final entry marks the end of the last glyph. This relies on the table records having been validated first, which is why the order inside `checkTrueTypeBytes` matters. Once glyf is known to lie inside the file, an offset within glyf is also within the file. I'll note that precondition in the comment on `findTable`.

`bigEndian` takes its byte count as an int, so the entry size needs a cast. The short-format doubling is easy to get wrong, so I'll compute the limit comparison explicitly for each format. The installer's header probably still needs `checkTrueTypeBytes` declared where `loadTrueTypeFile` is declared. I still need to look at that.

For tests, the capture fault tests can gain a font case that copies the shipped C64.ttf. It reads the head format and locates loca, then overwrites the last loca entry with a large value, 0x7f followed by 0xff bytes, so the last glyph ends past the file. The capture must refuse that font with the new message, and the untouched shipped copy must still load. It is also worth confirming that the installer path rejects the same bytes with the same wording, and that the earlier "not a font" case keeps its plain "not a complete TrueType font" message.